When a recording viewer opens, the alarm limits for its instrument show only as bare lines on its plot. Its statistics panel never learns those limits. The viewer's statistics should take the stored or current limits, as if they had been typed there, so the figures and the drawn lines agree.

At present, showViewerAlarmLimits works out the limits. It uses the ones stored for the serial number in the recording's file name, or else alarms->limits(). It then puts a fresh AlarmLimitLines straight onto viewer->plot(). The statistics panel has its own limit fields, highLimitEdit among them, and stays unaware of these limits. The viewer therefore carries two separate sets of limit lines. I'd rather hand the limits to viewer->statisticsPanel()->setLimits(). The panel probably already draws limits typed into it on the viewer's plot, so one mechanism covers both, and the separate AlarmLimitLines goes away. That needs the statistics-panel.h include.

There is one edge case. When neither limits.high nor limits.low is set, I skip the call so anything the user typed is not wiped. The test should check that highLimitEdit reads "295.000". The dashed-line check should read the plot's visible markers and their own pen colours rather than assuming the alarm colour, and it should expect exactly the lines at 285 and 295.